Decoding one large table after another makes every table's cell list take fresh memory and hand it back when the table goes. That means new pages each time, which costs time and holds more memory than needed. The room of a recently freed large cell list should serve the next large table decoded on the same thread. The existing call that releases free value memory should also give that kept room back.

Today TRtcRowCells::Clear releases the cells, clears the vector and the text arena, and the vector's capacity simply goes with the object. ReserveCells calls reserve directly on Cells, so each decoded table grows a new buffer. I want one thread_local vector that keeps the capacity of a freed list when it is between a lower bound (1<<16 cells) and an upper bound (1<<22 cells), and only when it is larger than what is already kept. Small lists aren't worth it, and huge ones shouldn't be pinned. A new Reserve takes the kept buffer only when Cells is empty, its own capacity is short and the kept one fits. Swapping avoids copying and keeps at most one list per thread. Clear must swap Cells with an empty vector after the handoff so the object holds nothing stale.

A free function, RtcFreeKeptCells, drops the kept room. RtcValueReleaseFreeMemory calls it in both allocator builds, and its comment needs updating. A test should decode several large tables of different shapes in a row, check the values and the round-trip code, and also free the kept room midway.